When this build has no desktop interface, a run without arguments prints a note to standard output and exits with status 0, so scripts and callers read it as success. Callers also have no way to ask beforehand whether the interface can start, or why not. The missing interface should be reported on stderr with a failing exit status, and the reason should be available to other code.

Today `RunGUI` copies `GGUIRunner` while holding `GRunnerMutex`. If the runner is empty, it calls `puts` with a hard-coded "not part of this build" message and returns 0. That is wrong twice over: a diagnostic goes to stdout, and a run that did nothing reports success. There is also only one registration hook, `SetGUIRunner(runner)`. A UI module can register a runner but cannot say that it is present yet unable to start, for example because there is no display. I will let `SetGUIRunner` take an optional availability callback as well, stored under the same mutex. I will also add `GUIUnavailableReason()`: it returns the shared message when no runner is registered. Otherwise it returns whatever the callback reports, or an empty string when there is no callback.

I copy the callback out and call it after releasing the lock, the same way `RunGUI` copies the runner, so a callback that re-enters these functions cannot deadlock. `RunGUI` will use that same message, written to stderr, and return 2. Every existing caller of `SetGUIRunner` needs updating, and callers should probably consult the reason before they choose the GUI path. Tests should pin down three things: the exit code 2 with stderr output when no runner is set, an empty reason when a runner is set without a callback, and that the callback's text is passed through.